Several of our X11 window helpers (atom lookup, root lookup, server-side window geometry, dropping maximized and fullscreen states) fetch replies without collecting the error. When a request fails, for example because the window has just been destroyed, the error goes to the connection's event queue. The toolkit's event loop then reports it as an X error, even though the helper already handles the failure by returning nothing. Every helper that fetches a reply should handle a failure quietly and in the same way, so that expected races stop producing error noise.

Each query here calls a reply function such as xcb_get_geometry_reply, xcb_translate_coordinates_reply, xcb_intern_atom_reply or xcb_get_property_reply with nullptr as the error out-parameter, and wraps the result in AdoptXcbReply. With a null error pointer, xcb does not return a failure to the caller. It queues the error as an event, so a BadWindow from querying a window that is already gone reaches the toolkit's event handling and gets reported, even though our code just sees a null reply and returns std::nullopt, XCB_ATOM_NONE or false. The tree and property code in the other file avoids this by passing a local xcb_generic_error_t*, then calling std::free on it. That pattern is correct but repeated, and this file never adopted it.

Rather than copy the error-pointer-and-free boilerplate into five more places, I want one helper that takes the connection, the reply function and the cookie. It would call the reply function with its own error slot, discard and free the error, and return the owning TXcbReply. I'm calling it XcbReply. Applying it here and in PropertyReply and QueryTree removes every direct std::free of an error, so the cstdlib include can go from both files. I still need to confirm that nothing else in this file uses it. Keeping AdoptXcbReply for callers that genuinely want the error is reasonable. After this change, though, I should look for any remaining nullptr-error call sites elsewhere in the project.

The behaviour for callers must stay identical. A failed request still yields an empty reply, so ServerWindowGeometry still returns std::nullopt on either failed step. DropServerExpandedStates still rejects a missing reply or a property whose format is not 32. PropertyReply still resets a reply whose type is XCB_ATOM_NONE. The helper has to deduce the reply type from the reply function's return type, so it works across the geometry, translate, intern-atom, property and query-tree replies without explicit template arguments. It must also free the error even when a reply is somehow returned alongside it, and must never leak the error on the success path.

A test should destroy a window, or use an invalid window id, and then call ServerWindowGeometry, RootOf and DropServerExpandedStates. Each should return its empty result, and no X error should be delivered to the event queue or logged. A second case should check that a valid window still gets the right geometry, scaled by devicePixelRatio, and that its root is found.